The comment above the AVX2 patch-gathering template lists the alternatives that were measured and rejected, but it omits one: reading runs of eight consecutive pixels without the transpose. Record that result and why it was dropped, so nobody spends time re-trying it.

The comment describes how the gathering code works. Each patch row's runs of eight values are loaded as rows and transposed, and what is left of the row is loaded lane by lane. The comment already notes that two groups taken row by row and prefetching the next group's rows measured no faster. An obvious next idea is to skip the transpose when a group's eight records are consecutive pixels. Without a note, a maintainer is likely to try that again.

I will add only a comment; the code does not change. The note says that such runs came out only 30% faster, because the additions and subtractions bound both paths. It also says that below the largest nodes few records lie in such runs, so a separate fast path would rarely pay off. The Side template parameter and the rest of the comment stay as they are. No test applies, since behaviour does not change.